When the randomized GUI run meets a question box, such as the one offering the results of an earlier calculation, it clears the fault flag an earlier error set and logs the question's text with the error texts. Questions should be declined without changing either.

Today RandomRun::AnswerModal takes the active modal. For a QMessageBox it sets m_faulted to whether the box has an OK button and appends box->text() to m_modalTexts. It then clicks OK, or rejects the box if there is no OK. The assignment is the problem. A question arriving after an error box resets m_faulted to false, so the earlier fault is lost. The question's wording also sits among the collected error texts, so whatever reads m_modalTexts probably sees an entry that is not a failure.

I want to check for the OK button first and return early with box->reject() when it is missing. Only error boxes then set m_faulted to true, record their text and get their OK clicked. A boolean OR on the flag would keep a fault, but it would still log the question, so the early return is cleaner. The header comment should lose the question clause, because questions are now handled at the check itself. The warning branch stays as it is. A test should show that an error box followed by a question leaves m_faulted true and m_modalTexts holding only the error text.